When the draw file cannot be read, every call that reads the history pops up an error dialog, so the same failure reappears as a modal box again and again. The player should be told once. After that, a repeated identical failure should only show in the status line, and a new kind of failure should get its dialog again.

Today readHistory builds a DrawFile from drawFilePath() alone and calls Dialogs::error with file.errorString() on every failed readAll. Several paths reach readHistory, so a single broken file means repeated modal errors. I want to remember the last error text in a member, m_unreadableHistory. Since readHistory is const, the member probably has to be mutable. If the new error equals the remembered one, I put it into status panel 0 via setWholeText. Otherwise I store it and show the dialog. A successful read clears the memory, so if the file breaks again later the player is warned again. Comparing the text, rather than keeping a plain "already warned" flag, means a different failure still gets its dialog.

DrawFile now also takes messages(), as the other callers do, so its errors come out localized. I still need to confirm that the cast of statusPanel(0) to StatusPanel is valid. Tests should pin three things: the first failure gives a dialog, an identical repeat updates only the status text, and a success followed by another failure shows the dialog again.